The document's element lists (works, region descriptions, groups, display groups, nodes) hold raw pointers, and nobody clearly owns the objects. Code that builds a work and offers it to the network must remember to delete it when the insertion is refused. Code that adds a group or display group has to allocate it and then push it in separately. The network-editing tests show this: they call `new` and `push_back` by hand, and one test deletes a refused work itself. The document should own its elements, and handing a new work to the network should transfer ownership in every outcome, so refusals cannot leak.

Today `NewWork` in these tests returns a bare `CPertJob*` from `testsupport::PlanBuilder::NewWork`. That pointer goes to `CPertDoc::AddWorkToNetwork`. If the call returns true the document has taken the work. If it returns false the caller must discard it, which is why `ModesThatInsertNothingAnswerFalse` follows each refused call with `delete w`. Groups, region descriptions and display groups are built with `new CPertGroup(&p.doc)` and similar calls, configured, and only then pushed onto `groups`, `task_types` or `group_shows`. Ownership rests on convention, and an early `ASSERT_` failure between the `new` and the `push_back` leaks.

The document side is moving to owning lists, and `AddWorkToNetwork` will take a `std::unique_ptr<CPertJob>` and delete the work itself when nothing is inserted. The lists offer an `emplace_back` that constructs in place and hands back a raw pointer to the new element, including a typed form for derived classes. The tests have to follow. Wrapping the old calls with `.release()` would compile but would keep the manual discipline the new interface exists to remove, so I am switching the tests to the owning forms.

For works, `NewWork` returns the `unique_ptr`. Most tests still inspect the work after insertion: `pert_row`, `plan_start_time`, `FindWorkIndex(second)`, the placeholder's index for `PasteAfterWork`, and `c.check(t, w)`. So I take a raw `CPertJob*` with `made.get()` before moving `made` into `AddWorkToNetwork`. That pointer stays valid because every path that inserts the work returns true, which the new comment in `AddWorkToNetwork` states. Reusing `made` for the second work after the first move is fine, since assigning to a moved-from `unique_ptr` is well defined. In the refusal test the freshly built work goes straight into the call, and the manual `delete` goes away. Counting `tasks` and `dots` afterwards still confirms nothing was inserted, and the delete now happens inside the document.

For groups, region descriptions and display groups I replace the `new` plus `push_back` pairs with `emplace_back(&p.doc)` and keep the returned pointer for configuration. This moves the append to the moment of construction, and that matters in places. In `DisplayGroupsBehindTheWorks`, `first` has to be read from `group_shows.size()` before the two extra shows are emplaced. Otherwise it would count them and the case indices would be off by two, so the comment and the `first` computation move above the first `emplace_back`. In `ResolveRowOverlaps…` the old loop pushed `shown, hidden, later` in that order. Emplacing them in that same order keeps the list order identical. `RemoveDuplicateGroupsKeepsAChainOnOneRow` reads `p.doc.groups[1]` as the later copy, and sequential emplacing still yields that. `NextFreeGroupIdFillsGaps` can set the id directly on the emplaced pointer.

The clipboard test builds works through `PlanBuilder::Place`, which will take a `unique_ptr`, so those calls pass `std::make_unique<CPertJob>(&clip)` and keep the returned raw pointer. I still need to check that `PlanBuilder::Place` and `PlanBuilder::NewWork` in the test support code have been given matching signatures. I also need to confirm that the list type's `operator[]` still yields a raw element pointer, because statements such as `clip.tasks[2]` and `p.doc.groups[1]` depend on it.

The tests should keep pinning the same behaviour: a successful insertion leaves the caller's observer pointer usable, with the expected row and start time. A refused mode leaves the work and node counts unchanged. Under a leak checker, a refusal should now leave nothing behind, with no cleanup by the caller.